Captions that contain an IMG tag never benefit from the kept-layout shortcut. Every measuring or hit-testing call lays them out again from scratch, even when nothing has changed. Captions with inline pictures from the picture container, the picture cache or the image list are common, and they are hit-tested on every mouse move, so this costs real time.

I want such captions to be kept and reused like any other. The answer must always be exactly what a fresh layout would give. That must hold when a picture or its source changes, and when the point lies on an anchored image whose ALT picture would show there.

Today `LayoutDependsOnMoreThanTheKey` answers true for `MarkupTag::Image` and false for every other tag, so any caption with an image is never retained. Its comment gives three reasons. An ALT picture shows under the hit point. The image's hit test is not recorded. And pictures from a container, cache or image list can change between calls without changing the key. The recording confirms the second reason: `BandCheck` takes an `imageHit` flag captured at recording time, so a replay at another point would reuse the first call's image result. I need to deal with all three before I can flip the tag to false.

For the hit test, I'll make the image a step of its own. `HitTestImage` will record, before it compares against the point, the image rectangle and the current anchor through a new recorder call. The anchor-number logic that `RunHit` has inline moves into a shared helper, so runs and images number anchors the same way. On replay, an image step whose rectangle strictly contains the point sets a per-line `imageHit` and the anchor at the point. `LineStart` resets that flag alongside `textHit`, and `BandCheck` reads it instead of a stored flag. This mirrors the order of comparisons in the live layout.

For changing pictures, I'll rely on change stamps rather than on widening the key. The key cannot describe picture contents, and hashing pixels would cost more than the layout itself. The recorder notes whether the image list or container was read. It also notes the cache's stamp before its first lookup, because a lookup that loads may drop pictures found earlier in the same layout. It keeps each found picture with its stamp. `TakePictures` gives up if the layout was refused or if the cache changed during the layout. `StillHold` checks the sources first, since while they stand the picture pointers are still alive, and only then the pictures' own stamps. A stamp of zero stands for "not read", so I should confirm that real stamps never start at zero. When `FindRetainedLayout` finds a stale entry, it erases it. `RetainLayout` must now drop any entry with the same key before inserting, or a re-layout after a stale hit could leave duplicates.

ALT pictures are the awkward case. When the point is on an anchored image that has an ALT, the rest of the line lays out around the ALT picture, so that layout belongs to that point alone. In that case the recorder refuses to keep the layout. For the opposite case, a layout kept from a point elsewhere, `RetainedLayout::Answers` declines whenever the new point falls inside an ALT-bearing image step. `AnswerFromKept` then returns false without touching the canvas or the outputs, and `RenderMarkup` falls through to a fresh layout. A source that throws while decoding, or runs out of memory, also refuses, because the cache keeps an entry whose identity isn't known at that spot. `ListImage` and `FindPicture` need the recorder calls too, and `ImageTag` needs a `HasAlt` flag.

I'm leaving the alternative of simply never answering from a kept layout when any ALT image exists. It would throw away most of the gain for those captions for little benefit, because `Answers` only has to look at the steps.

The tests should sweep a grid of points in both hit-test and measure modes. At each point they should compare a call answered from what the previous call kept with a call made after clearing the caches. They should cover captions with container pictures, image-list indices including a missing index, a resource picture, an unknown name, and an anchored image whose ALT picture has another size. A second test should pin down that a layout stays kept until a picture or source changes, and is never kept from, or answered at, a point on the ALT picture.